When the settings are read at start-up and a value does not convert (a switch that says "yes", a number that is not a number, an out-of-range header-line count), the user sees only "Type mismatch" with error 13. Nothing says which key, which section or file, or which registry value is to blame, so fixing a settings file of a hundred lines is guesswork. The error report should name the setting, where it lives, and the text it holds, or say that it is missing. The error number and source should stay as they are.

Today readEntry takes the text from the INI file or the registry, falling back to a default, and hands it straight to e.setFromText. When that conversion throws a platform::ComError, the error travels up unchanged. Only "Type mismatch" reaches the report. readHeaderCells has the same gap: Kopfdaten.redim(headerCount32()) fails with a bare conversion error. The later loop calls headerCount16, so a count that fits 32 bits but not 16 throws there, also without context.

I will catch the ComError around setFromText and throw a new one that keeps number() and source() and extends description(). For INI I name the key, the section in brackets and GetIniFileName(). For the registry I name RegistryPfad plus the key. I keep the optional that the INI lookup already returns. If it is empty, the default was used and failed, so the message says the key "is missing". Otherwise it says what the key "holds", cut to 60 characters with "..." added. RegReadDefault does not tell me whether the value was really present, so on the registry side I treat the value as stored and always say "holds". Rewrapping in place is better than leaving each caller to guess the key. The catch sits in one spot, where key and source are already known.

For the header count I call headerCount16 first inside the same try, so both widths are checked before redim. The message names AnzahlDerKopfdatenZeilen and its first 60 characters. The bare conversions of switches in the main window, such as KillEXCELProcesIfOpen and HEADER, need the same kind of wrapping.

Tests should pin the exact description for a missing INI key and for a registry value holding "yes". They should also check that a bad header count is reported once, with its text quoted, while error 13 and the reporting procedure stay the same.